When the block poll reads no number, for example while the node is still starting and its error goes to no log, the status strip gives only a bare "nothing read" report. It should also say what the client itself told the node status command at that poll, such as "Verifying blocks...", so the user can see why no count came back.

Today NodeProbe::poll_read consumes running_ and parses the node status log into watch_, but nothing passes the client's message on. MainWindow::read_count reports the reading before it tells listeners, so the report can only use the block log text, and that log is empty when the client writes its error elsewhere. I plan to add a listener query, client_said(kind), that defaults to empty. MainWindow will ask it right after poll_read and then pass the first non-empty answer into report_poll_reading. That keeps the main window unaware of the probe's details, unlike reaching into the watch directly.

In NodeProbe I need a read_now_ flag. It is reset on every non-Connections poll_read while the probe is on, and set only when the chain reading parses without throwing. That way a stale chain message from an earlier poll is never lent out. client_said answers only for PollKind::Block while the probe is on, and only when the chain condition is neither Synced nor Syncing. A healthy node's message would add nothing. The test runs a starting node with an empty block log and checks that the status strip contains "the client said \"Verifying blocks...\"".